Several source files each keep a private copy of the same "trim surrounding blanks" helper, and the copies disagree on which characters count as blanks. The host-name code should use one shared definition, so trimming behaves the same everywhere and stays in one place.

In this file, a local `trimmed` in the anonymous namespace strips spaces, tabs and carriage returns from both ends. It returns an empty view when nothing else is left. Other files carry near-identical copies. One strips only spaces and tabs, and another also strips line feeds. The shared text header now holds a single inline `cw::trimmed` that strips space, tab, CR and LF, so I include it and delete the local copy. Keeping both is not an option. An unqualified call inside namespace `cw` would then see two functions with the same signature and would probably fail to compile as ambiguous.

The one behaviour change here is that a leading or trailing line feed is now trimmed. Before, it was left in place, where `hostCharacter` would likely have rejected it. A test should check that a host surrounded by '\n' and '\r' now trims cleanly. It should also check that all-blank input still comes back empty, and that blanks inside the text are left alone.